The client report leaves out the notes that were chosen for it, even though they sit in the same issue database as the findings. Exporting should carry those notes into the report, and a notes read that fails should be reported, not quietly dropped. Separately, the export tab's clear, remove and filter actions each write their own SQL against the Selection. That makes it hard to keep read-failure handling consistent with the viewer, editor and session code that uses the same table. The filter must keep matching exactly as it does today.

Today `exportReport` passes `writeReport` a long list of loose arguments: database path, list titles, session id, client name, target file, error slot and progress callback. Nothing in that list can carry the client's chosen notes. The export-tab handlers also talk to the `selected` table directly. `on_btExportAllClr_clicked` runs a bare DELETE, and `on_btExportSelClr_clicked` deletes by title. `on_btExportSelFilter_clicked` builds a `%typed%` LIKE pattern and then works one of three ways. In title mode it queries `title` and logs `lastError` on failure. In text mode it loops over `title`, `descp` and `recomm` and silently skips any statement that fails. In severity mode it matches the combo text exactly and logs on failure. A shared `collectTitles` turns an early-stopping read into the `unread` message.

For the notes, I'll bundle the export inputs into one request value and give it a notes provider. The provider is a callable that captures the database path by value and calls the notes store, passing back an error string. I prefer a callable to reading the notes up front in this window. Probably only the client format wants notes, so the other formats shouldn't pay for the read or fail on it. The writer can also decide when to read and how to treat the error. I still need to check how `writeReport` uses `request.notes` and that a notes error reaches `error` and the `WriteStatus` switch.

For the Selection, the editor, session and viewer code are moving to one typed wrapper over the working tables: `clear`, `remove`, `titles`, `rows`, `setScore`, `setHosts`. This file should use it too, so the SQL for `selected` lives in one place. The clear and remove handlers become one-liners with the same `isOpen` guard as before. For the filter, I'll keep one small `collect` lambda that opens the connection and asks the Selection for titles matching each requested `Match` in turn. Results append to `found`, so a title that matches in both title and description still shows up twice, as it does now.

The filter rules have to survive exactly. I need the wrapper's `titlesMatching` to distinguish a read that stopped early from a statement that never ran, and `readStopped()` is how I tell those apart. A stopped read sets `unread`, which fails the whole filter; that protects against a short list passing for the full one. A statement that didn't run matches nothing. Such a failure is traced in title and severity modes and stays quiet in text mode, which is what the `trace` flag encodes. When the connection isn't open, the traced modes log an empty string. Before, they logged the last error of a query on an unopened connection, which was probably empty anyway. Empty `typed` still returns early for title and text, and severity still ignores the text box. I must confirm that `titlesMatching` still wraps the text in `%` for Title, Description and Recommendation and compares Severity exactly.

Beyond this file, `workingtables.h` and `notestore.h` need the new API, `reportdata` needs the request type, and the session-close code now clears scope through `scope::clearScopeTable`. Any other caller of the old `writeReport` signature has to be updated as well.

Tests should cover five things. First, each `Match` gives substring semantics, with severity exact. Second, a stopped read shows up as `readStopped` with an error and no titles. Third, a failing statement reports not-stopped. Fourth, `clear` and `remove` affect only the intended rows. Fifth, a writer given a notes provider calls it against the same path and surfaces its error instead of writing a report without notes.